On the main room toolbar, the video, document-share and web-share view buttons only enable or grey out. Nothing marks which view is currently shown in the main area. The button for the active view should read as the selected tab. It stays unclickable but is not greyed, so users can tell at a glance which view they are in.

Right now KVRToolbarMain::setControlStatus computes the enabled flags from the mode, the close-up state and isRecording(), then applies them to the first kEnabledButtons buttons. The button of the view in force probably ends up disabled, because clicking it would do nothing. A disabled image button draws greyed, so the current view looks unavailable instead of chosen. I don't want to re-enable it just to make it look normal, because then it becomes clickable again. I'd rather keep the enabled logic as it is and add a separate selected state to the button, drawn in its paint even while it is disabled.

The view comes from mode & kViewModeMask. A value of 2 means video, 0 means document share and 1 means web share, and each of the three buttons is marked selected only on its own value. I set this on every status refresh so the selection follows mode changes. A test should switch views and check that exactly one of VideoView, DocShare and WebShare reports isSelected(), and that it is the one for the current view.